When the search directory is a single character, such as "." or a one-letter folder name relative to the current directory, grep either searches the wrong directory or reports hits from a previously searched tree under the wrong names. The search should run in the directory the user named, and it should report every hit with a path relative to the current directory.

Right now TGrepRun::Prepare passes param.GrepDir straight to KyFindFile.SetBaseDir. The enumerator ignores a base directory that is one byte long, because on Windows that names no directory. So it keeps whatever base directory it had before. Here "." and a one-letter relative name are real directories, so a search in "s" after a search somewhere else walks the old tree and labels those hits as belonging to "s". I fix this at the call site rather than in the enumerator, because the enumerator's rule has a reason on Windows. Before Prepare hands over a one-byte name, I expand it to a longer equivalent. "." becomes "./" and any other single letter gets a "./" prefix. "/" already names the root, so it passes through unchanged, and longer names are left alone.

The test should work from inside a temporary tree. It runs "." and then "s" through the same TGrepRun, so that stale state would show up. For each input it checks that CheckGrepInput accepts it and that SearchMasks returns 0. The hit file names should come out exactly as "./a.txt" and then "./s/b.txt". The test must also restore the previous current directory afterwards.